When a save fails, rolling back the lot numbers that automatic numbering gave to new lots also wipes any new lot whose number the user typed in by hand, if it happens to equal one of the generated numbers. Only the generated numbers should be cleared on rollback. Numbers the user entered must stay.

Today PrzedZapisem.NumeryPartii is a set of strings. NadajNumeryPartii inserts each number it formats. On failure, PoNieudanymZapisie walks every line and every split and clears NrPartii on any split with PMId < 0 whose number is in the set. Because the match is by value alone, a user-entered number on another split that equals a generated one is cleared too. The fix is to record where each number went, that is the line index i, the split index j and the number, in a vector. Rollback then visits only those places. It still checks that PMId < 0 and that NrPartii still equals the recorded number, so a number the user edited afterwards survives.

Positions can go stale. I skip any entry whose line is at or past GetIloscPozycji(), and any whose split is at or past the list size, and I skip when the list is null. The header needs vector in place of set. A test should put a generated number and an identical hand-typed one on different splits, force a failed save, and check that only the generated one is cleared.